The offset argument in the road commands is labelled with a Chinese literal, "偏距", that is typed inline in two separate places: the single-station lookup and the station-table request. Because the label is duplicated, the two copies can drift apart and cannot be maintained alongside the other window texts. Both commands should take the label from one shared definition so that their validation messages always agree.

Both the station lookup and the station-table parser call ReadNumberTo with an inline "偏距" as the field name, checked against kOffsetRange. The label probably surfaces in the error text when parsing fails or the value is out of range, so it is user-facing wording. Right now it is duplicated as raw literals in the command code. I'm moving it into the road window texts header, next to the other user-facing strings, and referring to it by a named constant from both call sites.

I could define a local constant inside RoadCommands instead, but the header that already collects window texts is the natural home for it. That means the file gains an include of road_window_texts.h, and that header needs to define kOffsetWord with the same text the literal has today so messages do not change. The "STEP" label and the other arguments stay as they are. A test should confirm that an out-of-range offset in either command still produces the same label in its message, and that a valid offset still parses.